When a converted WAV file is written in several pieces, another program can delete the output between two pieces. A new file created at that point can reuse the old one's number and pass as the same file. The run then writes a broken WAV. Each later piece should notice that the destination is not the file the earlier pieces built, and end the run.

Right now PlatformFileIdentity holds only a device, a number and a known flag. PlatformSameIdentity compares just those, so a checked piece accepts any stream whose device and inode (or volume serial and file index) match what the first open met. If the output is deleted, the next piece's append creates a fresh empty file, and that file can reuse the freed number. It passes the check, and the piece appends its bytes after nothing. Identity alone cannot catch this. The length can: a file that the pieces have been building must be exactly as long as the bytes they wrote.

So I record whether the stream is a regular disk file, using S_ISREG on POSIX and FILE_TYPE_DISK on Windows. I compare that flag in PlatformSameIdentity too. I compare length only for regular files, because a device's length is not its content. The comparison against the expected length goes in one shared check used by both the header writes and CopyFileRange. Each piece adds to the running length, including a range copy whose end lies before its start, which counts as zero.

On Windows I also stop sharing delete on the lock, so the file cannot be deleted while the run holds it. The test then has to turn off locks to simulate a deletion. Its "whole" check also has to demand a WAV longer than the 44-byte header.